Reading the session file can hang or read without limit: if a FIFO, a device or a folder sits at the session path, or the file is huge, the read waits or takes it all in. Writing the session puts the tokens through whatever already stands at the temporary file's name in a shared runtime folder, and a failed write or rename leaves that temporary file behind. Reads should fail at once on anything but a modest regular file, and writes should be all-or-nothing into a freshly created file. Other callers also need that write.

Today read_session_at calls pf::read_file, which opens and reads to the end. A FIFO with no writer blocks the open, and a large file is read whole. I'll switch to pf::read_regular_file with a cap, max_session_file_bytes at 1 MiB, so a non-regular file is refused before any byte is read. write_session_at always creates the parent folder, checks freshness, then writes the temporary "dovrin-session.tmp.<pid>" with pf::write_file and renames it. pf::write_file probably follows a link there and reuses an existing file. Neither call cleans up the temporary file if the rename fails.

I'll split the write into replace_file_at(path, text, mode) and declare it in the header so other side files can share it. It creates the temporary file with CreateNew and Links::Refuse. A stale file at that name is removed and the creation is tried once more. The folder is created only when the first try reports it missing. After writing, I close explicitly, because some file systems report a failed write only at close. Then I rename. On a failed write, close or rename I remove the temporary file.

Tests should check that a FIFO, a folder or an oversized file at the session path gives an error at once. They should also cover a link or stale file at the temporary name, a missing folder, and that a failed rename leaves no temporary file and `path` unchanged.